When a file is judged by whether a git filter applies to it, only some of its hard-linked names are taken into account. A name that lies beside the start folder, or inside a repository kept within the work tree, is either missed or asked of the wrong repository. A linked name that git would filter can therefore let the file through as if it were plain. Every name of a file below the work tree should count, each asked of the repository that holds it. Git should still not be run at all when nothing there could name a filter.

Today `PythonFilterAsker::names_below` takes a top from its caller and returns raw pairs of path and key. Placing each name in a repository is left to whoever reads the pairs. The answer side carries a `when_opened` flag through `ask_listed`, `known` and `answer`. That flag separates a verdict reached from a file's own name from one that also covers its other names. `answer` uses it to re-ask with only the other names when git has already spoken for the own name. Questions go to `files_.ask` one repository at a time. A name found elsewhere under the walk's top has no clear route to the repository that should be asked about it.

I want the asker itself to return each found name with its holder. The walk runs from the work tree that holds the start, computed once per answer object from `tree_.start()` and cached in `place_`. The tree object is handed in by reference because it outlives a single asker, and one asker is built per call. A name under the start's prefix is placed by `tree_.holder`, the same way the listing and the reads place paths. That keeps both views in agreement, including which repositories count as a stranger's (`!own`). A name beside the start cannot go through the tree, which only knows paths below the start. For those I use `holder_below` on the path from the work tree's top: it finds the deepest folder with a `.git` that holds a repository and treats it as a stranger's, or the work tree's own otherwise. If `tree_.holder` gives nothing, the holder stays empty, since git stores nothing by that name outside a work tree.

With holders attached, the flag can go. `answer` takes the file's `stat` and the filter sources the environment walk already found. If the answer is known and true, it is true. If the file's other names are still unknown, its key becomes a wanted key. The keys of expected linked files, given to `expect`, join it so they ride the same walk. If a false answer is known and nothing is wanted, `holds_filtered(info)` decides. If false is known but other names are wanted, only the other names are asked. Otherwise the expected paths and this one are asked together. `ask_other_names` returns early on an empty list. It also returns early when the sources show nothing that could name a filter, so git is not started for no reason. All questions now go to `files_.ask` as one list with the wanted keys, presumably so the walk for other names happens once rather than once per repository.

Edge cases. The start folder may lie outside any work tree; the place's prefix is then probably empty, so every name counts as below the start, and that needs checking against `start_place_in_work_tree`. I build the prefix with a trailing slash so a sibling folder whose name merely begins with the start's name is not mistaken for being below it. Sources are passed only when the search's walk is fresh, not a reused memo, because a rules file may have appeared since. With a null sources pointer I cannot rule anything out and must ask.

Other code has to follow: `FilteredFiles::ask` and `known` lose the flag and gain the list-plus-wanted form. `FilterAsker` gains `names_of`. The native asker must now answer for stranger repositories under the guard instead of declining them. Callers of `expect` and `answer` must pass the linked keys, the `stat` and the sources.

Tests should pin down several things. A hard link in a sibling folder beside the start, whose path a `.gitattributes` filters, makes the file count as filtered. A link inside a nested repository is asked of that repository as a stranger's. A link outside every work tree is never asked. With no `.gitattributes` or `.git` anywhere in the sources, no git process runs. Expected linked files are resolved in the same walk as the file that triggered it. A start folder named as a prefix of its sibling does not pull the sibling's names under the start.